When the terminal has focus, pressing Ctrl+Tab opens Dear ImGui's window switcher instead of reaching the shell. Ctrl+Tab should behave like Tab does: it goes to the shell as a tab, no switcher overlay appears, and keyboard focus stays in the terminal.

Today TermView::show already stops plain Tab from being taken by the toolkit. When has_focus_ is true, it looks through the frame's key events for GLFW_KEY_TAB and calls ImGui::NavMoveRequestCancel, so ImGui does not move focus to the next text field. Ctrl+Tab goes through a different path, though. ImGui treats it as the start of window switching and sets NavWindowingTarget, and cancelling a nav move does not touch that. I'll reach into ImGuiContext through imgui_internal.h. While the terminal has focus, I'll clear NavWindowingTarget and NavWindowingTargetAnim, but only when NavInputSource is Keyboard, so switching started from a gamepad still works. Turning off keyboard navigation as a whole would also lose the Tab cancellation behaviour that the code depends on.

In the existing Tab test I'll first check that the input stays a single "\t". Then I'll hold Ctrl and Tab, send a Ctrl-modified Tab event, and expect NavWindowingTarget to be null. After releasing both keys I'll check that no text input was claimed and that the recorded input is still just "\t".